Verifying a recorded game currently borrows the process's one simulation state and restores its hooks afterwards. So only one verification can run per process, and a server checking several games has to start a separate process for each. Verification should instead run independently, so that many can run side by side in one process. Its result should also give a machine-readable reason for a failure and say which replay format the file used and whether its time was paced. Failure locations should be reported in recorded steps rather than frames.

Today verify_replay decodes the file through the format layer and plays it on the simulation state of this process. The header warns that only one verification runs at a time, and it carries a per-level LevelResult that VerifyResult never refers to. The ghost run and the playback screen each do their own version of this: both drive a frame decoder by hand, and the ghost run swaps a simulation state in and out. The cause of the limit is that shared global state. My fix is to move everything onto the replay runner, which can play on a simulation of its own. Verification then just runs a runner to the end and compares what it sees, and the header only needs the runner's include. I'm not adding a mutex around the global state, because that would keep the one-at-a-time limit.

The runner reports failures as a ReplayFault, so VerifyResult gets a fault field next to the text reason, which lets a server sort rejections without parsing strings. The format now has a second encoding built from steps alongside the first format's frames, so frame and frames become step and steps. The message becomes "level L step N: reason", and the read limits comment says steps. I also expose format_version and paced, because a verdict means little without knowing which format and timing were checked. LevelResult goes away. Callers of the renamed fields, and any remaining users of LevelResult, still need a look.

Tests should run two verifications on separate threads and expect identical results to running them one after the other. They should check that a first-format file still verifies and reports its version, and that a tampered file produces the expected fault code along with the right level and step. The stop flag and max_cpu_seconds should still cut a run short.